When a large card file is opened, its bytes are read and decoded one piece at a time on the thread that parses the cards. Parsing stalls on every file read and decode. The next piece of the file should be read and decoded in the background while the current one is parsed, so big imports finish sooner, and the lines found must stay the same.

Right now `decodePiece` reads up to `kPieceSize` bytes at `m_decoded` on the calling thread. It cuts them after the last line feed, or after the last carriage return whose next byte was read. If neither exists it falls into long-line walking. Then it decodes and pushes a `Piece`, and later `find` scans that piece for lines. All of that work is serial. I'll pull the piece-end rule into a free `pieceEnd` function so one rule serves both the main thread and a worker. After each decoded piece, `readAhead` launches the next one, held in `m_ahead` as a shared future together with its start offset. `decodePiece` first tries `takeAhead`, which gives the piece back only if it begins exactly where the last one ended and is made of whole lines. Otherwise it reads synchronously as before, so a long line or a mismatched start keeps the existing behaviour.

The worker can also find the piece's lines while it decodes. So `Piece` gets `found`, `foundAll` and `taken`, and `find` should later consume those rather than rescanning. That part still needs writing. Tests should check that lines, offsets and long-line handling match the serial path, including CR-only files.